A quick tap of a camera turn key often does nothing. When the key goes down and comes up again inside one frame, the camera never sees it held, so the view doesn't turn at all. Turning is only reliable when the key is held, which makes small heading adjustments awkward. A tap should always turn the camera by a small, fixed step that is big enough to notice. The turn should play out at the normal turning speed rather than as a jump. Holding a key must not turn faster than it does today, and Home should still restore the start view cleanly.

Today HandleInput computes the turn as (keyboardOrbitRight − keyboardOrbitLeft) × dt × kOrbitDegreesPerSecond. Both terms come from GetSlider on "KeyboardOrbitLeft" and "KeyboardOrbitRight" in ReadInput. A slider only reflects a key that is down when the frame samples it. A press and release within the same frame leaves it at zero, so the tap is lost. To catch the press itself I need button state. I plan to read two more named inputs with GetButton, KeyboardOrbitLeftStep and KeyboardOrbitRightStep, and carry them in CameraInput as bools. Whether the input mapping already binds those names to the arrow keys, and whether the mapping fires for a press that is already released again, still needs a look.

The simple fix would add 10 degrees (OrbitStepDegrees) to the heading on the press frame. I don't want that, for two reasons. It jumps the view, and a hold would turn 10 degrees more than it does now. Instead I keep a signed owedOrbit that the press sets to ±OrbitStepDegrees. Each frame the turn is at least min(|owed|, dt × speed) in the owed direction, and whatever the frame actually turns, held or not, pays the debt down. A hold then pays the step with its own turn. It turns exactly as fast as before, and only a hold shorter than the step gets topped up to the full step.

There are a few edge cases. If both step buttons fire in one frame, the debt is cleared and the held turn decides, so they cancel. If the opposite direction is held while a debt is open, the debt is dropped and the held key wins. A new press replaces any leftover debt rather than adding to it. Reset has to zero owedOrbit as well, otherwise Home would be followed by a stray turn away from the preset heading. I'll note that in the SetResetPreset comment and set the field to zero in the constructor. Heading stays unwrapped, as now.

The unit test should step frames of 0.01 s and check the final CamOrbit, with a per-frame bound of 0.6 degrees so nothing jumps. The cases are a right tap and a left tap (±10), a hold shorter than the step (still 10), a hold of 30 frames (18, no extra), a right tap with left held for three frames (−1.2), both keys at once (0), and Home while the step is under way (0). The game-level test should also send real key down/up pairs within one frame and expect ±10 degrees. Its held-key timing loop must run at least 0.3 s, so the pressed step is fully absorbed before the speed is checked.